Each attribute statistic (肖统计, 头统计 and the rest) can only be run whole, from text straight to report. Callers want to get a statistic's counts on their own, know the class words those counts belong to, and later turn counts they hold into the exact report the statistic would print.

Today the header's AttributeStatistic struct holds a statistic's class words, title and scanning flags. Each statistic module keeps its instance in an anonymous namespace, so only that module's XxxStatistics function can reach it. The engine counts through ScannerFor and hands the counter vector, indexed from 1 with slot 0 unused, straight to WriteAttributeReport. To offer counting and reporting separately at the public level, I need a public enum naming the ten statistics. That enum wants the name AttributeStatistic, so the internal struct becomes AttributeRules. Each module moves its constant into detail and marks it extern constexpr. The header declares all ten, so the engine can map the enum to rules through a table kept in button order.

I would rather not expose the rules struct, since its flags are engine details. Public counts are indexed by list order, and the padding slot is dropped once inside the count step. WriteAttributeReport gets a span from the caller, so it must reject a length that differs from the word count with std::invalid_argument. Tests should check three things: writing the counted result reproduces each XxxStatistics output exactly, ClassWordsOf matches the count length, and a wrong-sized span throws.